When a link batch row's path runs partly over ground with no terrain data, the batch run gives no sign of it. The row is computed and written like any other, so the user cannot tell which figures rest on incomplete terrain. Each such row should get a warning on the warnings stream that names the row and its line in the input file and says how much of the path lacks terrain. That way, doubtful rows can be found without rerunning them one at a time.

ComputeRow now returns a RowOutcome holding a status, the output text, a problem and a note about the radio-climate maps. Nothing in it says whether the engine's profile lacked terrain. RunLinkBatch walks the outcomes in order, writes each output, keeps the first map note, and warns only for status 2 (skipped) or 3 (failed). A row computed over missing terrain counts as a clean success. The profile does know its own missing share through engine.profile.MissingFraction(), which the other front ends now use.

I'll add a terrainMissing double to RowOutcome with a default of 0.0 and fill it from engine.profile.MissingFraction() on both the CSV and the JSON success returns. The rows may be computed apart from the loop that prints them, and the engine probably won't survive that long. So I carry the number in the outcome, not the engine. The wording should match the GUI and the coverage command, so I'll pass the fraction to MissingTerrainText with "the path" as the subject, and skip the warning when the text comes back empty. That helper decides the threshold, so I set none here. The warning reuses the row number, line and path that the existing status warnings use, so the two read alike.

The failure paths build their outcomes without the new member and keep its default of 0.0, so a skipped or failed row never gets a terrain warning. The include for the MissingTerrain header is needed. A test should check that a row over a partly tile-less path gets exactly one warning naming its row and line, that a fully covered row gets none, and that the CSV and JSON outputs themselves stay unchanged.